When the app cannot set up its single-instance listener at startup, the failure passes silently, and a later launch opens a second program instead of handing over to this one. The log should say so, and the timer-failure path should note that the user hears about it later.

Today InitInstance calls m_instances->Listen() and throws away its result. If the socket folder or the listen call fails, nothing tells anyone that later starts will not reach this instance. Listen now returns false early when InstanceServer::Folder() comes back empty because the private folder cannot be made, and it logs its own reason. So the caller only needs a short follow-up line about the consequence: "Hand-over: later starts cannot reach this instance." I keep startup going rather than quitting, because one running program with no hand-over is still usable. I also add a comment at that call explaining the failure case.

In CreateDocumentAndFrame, when the wall-clock timer cannot be made, the log line stays as it is. I only add a comment saying that arming will then fail and the document warns the user at its first attempt. CAlarmDoc::Arm now shows message 1622, once until a later StartAt succeeds, when m_timer.StartAt fails. That comment still needs checking against how StartAt behaves on a timer that was never created.

A test should make Folder fail and check that Listen returns false and the hand-over log line appears.